Timestamps written in some locales cannot be read back. The layout for a locale carries its AM/PM texts exactly as the locale spells them, often in lower case. The written time text shows them in the case the pattern asks for, upper case for "AP". The stamp reader only knows ASCII case folding, so a lower-case text like "ŋdi" does not match the "ŊDI" it wrote. Where the designator comes first, as in ee_GH, the reader then takes the designator for the hour. Stamps we write ourselves should always read back, for every locale.

Right now layoutForLocale copies locale.amText() and locale.pmText() into the layout unchanged. format() cases them on output: for the letter 'A' it calls toUpper(), otherwise toLower(), and these follow Unicode's rules. So the layout says "ŋdi" while the text says "ŊDI". For a Latin-only text like sq_AL's "e paradites" the reader's ASCII-only matching probably copes. For a non-ASCII letter it can't. With ee_GH's "AP 'ga' h:mm:ss", the failed match leaves the reader at the start of the text, where it expects the hour. That is why it fails badly instead of just missing the designator.

I could teach the reader Unicode case folding. But the simpler fix is to have the layout hold the texts already cased the way the time pattern shows them. I walk tokenize(layout.timePattern), find the first designator token, and apply the same casing to both texts. The casing moves into a small helper so format() and layoutForLocale share one rule and can't drift apart. Re-casing an already-cased text is idempotent, so writing through the pattern leaves it unchanged and the reader then matches byte for byte. buildTimePattern yields at most one designator, so stopping at the first is fine. A pattern with no designator (24-hour locales) leaves the texts as they are. The C locale branch returns "AM"/"PM" with "HH:mm:ss" and stays untouched.

The header comment on amText no longer says "as the locale writes it". The layoutForLocale doc needs to say the texts come in the case the time text shows them, upper case for AP. The sq_AL test should now expect "E PARADITES" and "E PASDITES" while formatTime still gives "9:07:04 E PASDITES". A round-trip test through the reader for ee_GH would pin the actual bug, if the reader is testable from here.